When the interface is zoomed below 100 % and a chart is painted antialiased, a line series' curve looks wrong. A curve made of many short segments comes out roughly twice as wide and dark as it should. Where the segments meet, a thin line fades or shows gaps. At fractional scales the curve can look broken.

The curve should look the same at any zoom: one smooth, unbroken line about a device pixel wide at least, and no darker than the series' pen. It should still follow its true course to within a pixel. Dashed curves should keep their dashes running on from one segment to the next.

Right now `paint` clips to the plot area plus a fraction of a pixel at each side and takes the series' pen. If that pen would come out narrower than a device pixel, it becomes a cosmetic one-pixel pen. A solid line is then drawn segment by segment from `segments_`, and any other style as one polyline so the dashes carry on. Without antialiasing this is fine. With it, every short segment shades the pixels around it again. Thousands of segments a pixel long or less pile up, and the line ends up too wide and too dark. A cosmetic width of one device pixel also goes through the raster engine's hairline stroker, which fades where short segments join. On top of that, Qt's device-coordinate cache assembles an item scaled by a fraction from pieces drawn at different offsets, which leaves gaps in a thin curve.

When the painter has `QPainter::Antialiasing` set and the device scale is positive, I want a separate path. The curve is drawn as a single polyline, with the points thinned so that each kept point lies at least one device pixel (1 / scale in item units) from the last one kept. The first and last points are always kept, so the line still runs end to end and stays within a pixel of its course. The pen also changes. A cosmetic pen becomes a non-cosmetic one of max(width, 1.05) device pixels divided by scale. Just over a pixel is enough to get the line filled as one outline instead of hairline-stroked. A pen that is already non-cosmetic stays as it is.

A solid curve is then painted into an image of its own in device pixels and blitted. The image is sized to the device rectangle of the clip and drawn at its aligned top left, with the painter's transform reduced to identity in device space. The image has to go whenever something it depends on changes: `MapPoints` and `FollowSeriesLook` clear it, and it is remade when the device transform differs from the one it was drawn with. Any cache mode on the item is switched to `NoCache` once the curve is seen drawn this way. I queue that switch instead of calling `setCacheMode` inside `paint`, since changing it mid-paint seems unwise. Non-solid curves skip the picture and draw the thinned polyline directly with the adjusted pen, so dashes still run as one path. I considered simply always drawing the polyline without a picture, but that leaves the cache-gap problem at fractional scales.

The header needs the image, the transform it was drawn with and its origin as members, plus a `PaintPicture` declaration. The class comment should also say how antialiased painting works.

Edge cases to watch. Thinning calls `first()` and `last()`, so I need to check that `paint` never reaches this path with an empty polyline, presumably guarded earlier. A single point gets appended twice, which is harmless. A rotated device transform is handled by `hypot` of m11 and m12 and by `mapRect` for the picture bounds.

A test should render a chart with a long, finely sampled solid series onto an antialiased painter scaled by something like 0.8. Across the curve it should find a line about a device pixel wide with no gaps along it, and not darker than a single stroke. It should also check that the picture is redrawn after the series' points or pen change, and that a dashed series still shows dashes.